When the journal cannot be confirmed on disk, only the write that hit the failure is held back. The other writes of the same technician action still go to the controller, so the action lands half-applied. The whole action should be held, with the technician told once, and writes in later actions should go through unjournaled as they do today.

Today JournalOnDisk waits on journal_.AwaitSync within JournalSyncBound. If the sync fails or outlasts the bound, it stops the journal, emits journalNotOnDisk and returns false, and that one write is dropped. The next call finds journalStopped_ set and returns true. So any later write in the same handler, like Write(4) after the failing Write(2), goes out unjournaled, and the action is left half done. I need a hold that lasts exactly as long as the current action. An action ends when its handler returns to the event loop, so I set a holding flag when the failure happens and clear it with a zero-delay QTimer::singleShot. While the flag is set, JournalOnDisk returns false. Making journalStopped_ refuse all writes would be wrong, because later actions must still proceed.

In the test, after the failing Write(2), I also expect Write(4) to be refused. The spare parameter should stay at 1, with one exchange and one notice. Then I call QCoreApplication::processEvents to end the action and check that Write(3) goes through without a second notice. I need to include QCoreApplication for that.